Some old tools write 8.3 directory entries in lower case, such as "logo    SYS". DOS still finds these files, but our disk tool does not. Running put with LOGO.SYS on such an image should replace that file, not add a second entry with the same name.

Right now find_entry walks live_entries and compares entry.name to the requested name with plain equality. The name it is handed is the upper-cased 8.3 form that short_name produces. A lower-case entry on disk therefore never matches. Put then treats the file as missing and probably creates a duplicate beside it, which DOS would see as two files with one name. The fix is a matching helper, same_short_name, which upper-cases each character of the entry's name and compares it with the name as given. Both names must also be the same length. I compare only the entry side in case-folded form because short_name already upper-cases the name being looked up. I put the helper next to short_name and shown_short_name so other lookups can probably use it too. The entry's bytes stay as they are on disk.

The test builds a floppy and changes the first four bytes of the LOGO.SYS root entry to "logo". It then runs put with a new picture under LOGO.SYS. It checks four things: the exit code is zero, the last "wrote C:\LOGO.SYS, 129078 bytes" line appears, the same entry slot still reads "logo    SYS", and fsck reports the image clean. A clean fsck shows that no second entry or leaked clusters were left behind.